When a change of development language brings the "Optional" column back into the parameter list, the selected row stops counting as selected, so "remove selected" does nothing. The selected parameter should still be removed whatever columns are visible.

Today ParamListView::SelectedRow asks the selection model for selectedRows() and takes the first one. selectedRows() only reports a row when every column in it is selected. When ApplyColumnRuleAfterOptions puts the "Optional" column back after the language moves from VC to VB, that column does not join the existing row selection. The row then has an unselected cell, selectedRows() comes back empty, SelectedRow returns -1, and RemoveSelected probably quits without removing anything.

I could try to re-select the new column whenever the column rule changes, but that ties every column change to selection repair and is easy to miss. It is simpler to make SelectedRow read selectedIndexes() and treat the row of the first selected cell as the selection; no selection still yields -1. I will write a comment there saying why. The test applies the VC startup rule, selects row 0, switches to VB, calls RemoveSelected, and expects only "c" to remain.